The AVX2 rows pass of the 4-byte box blur only works on two rows at a time. Because of that, the strip runner and the plain rows pass have to batch rows in pairs: the cached ring is 2r plus the batch size, and a leftover odd row falls back to the SSE2 code. Even with the pairing, each output pixel still waits on the one before it. I want an AVX2 rows pass that filters one row on its own and runs faster. Its output must stay byte-for-byte identical to the SSE2 rows pass, and the batching should go away everywhere.

Today `blur_row_pair_bpp4` puts two rows into the two 128-bit halves of one register and steps one pixel at a time. Each step adds the entering pixel, scales and rounds, packs, stores one pixel per row, and subtracts the leaving pixel. The rows cost one add and one subtract per pixel, but every step depends on the previous sum, so the loop is a serial chain. Callers also need two rows in hand. That is why `strips_of` sizes the ring at 2r + batch, `run_strips` carries a batch and fills arrays of up to `max_batch` rows, and `rows_bpp4` sends pairs to AVX2 and odd rows to `row_rounded_bpp4`.

I'll write a single-row `blur_row_bpp4` instead. The clamped head, x up to r, and the clamped tail, from width − r on, stay one pixel at a time with an SSE `row_step`. That step uses entering `clamp_to(x + r, width)` and leaving `max(x − r, 0)`, so one loop form serves both ends. The running sum keeps its meaning: the window's sum minus the pixel about to enter. Between the ends I take blocks of 8 pixels whose windows lie wholly inside the row. For each output the change from the previous window is the entering pixel minus the leaving pixel. I load those differences two pixels per register and turn them into running sums along the block: inside each pair by adding the low half into the high half, and from pair to pair by carrying the high half across. All of that is independent of the incoming sum. The only link between blocks is adding `before` to the last partial sum and broadcasting its high half. This is what removes the serial chain, and it is also why I prefer this over keeping the pair layout and widening it.

The outputs come from integer sums that equal the sequential ones exactly. Scaling is the same float multiply and `cvtps` rounding as the per-pixel step, so the bytes should match the SSE2 `row_rounded_bpp4`. The two packs work within 128-bit halves, which leaves the order as pixels 0,2,4,6 then 1,3,5,7. A `permutevar8x32` with 0,4,1,5,2,6,3,7 restores the order before one 32-byte store.

The bounds need care. `head_end` is min(r + 1, width), so the first block starts at x = r + 1. There the leaving pixel x − r − 1 is at least 0. Going in, I add pixel 0 back, because at x − 1 = r the leaving pixel was max(0, 0). Blocks cover `inner / 8 * 8` pixels, with inner = max(0, width − r − head_end). That keeps the last entering pixel, x + 7 + r, below width. Coming out, I subtract pixel x − 1 − r to return to the one-pixel form. When r ≥ width − 1, or the middle is shorter than 8, no block runs and the scalar loops do everything. The arithmetic goes through `std::int64_t` where r or width could overflow.

Other places change with it. The header declaration and comment change. `rows_bpp4` goes. `blur_box_form` gets one `row_bpp4` lambda choosing AVX2 or SSE2, and the plain rows pass loops row by row. `strips_of` and `run_strips` lose `batch` and `max_batch`, the ring becomes 2r + 1 rows, and the file's header comment follows.

A test should compare `blur_row_bpp4` with `row_rounded_bpp4` byte for byte on random rows including 0 and 255. It should sweep widths from 1 through a few dozen and radii from 0 up past the width. The cases that matter are where the middle length is exactly a multiple of 8, one less, and one more, plus a row with no block at all. The full 4-byte blur should also produce the same image with AVX2 on and off, across several worker counts, so the ring sizing at 2r + 1 is exercised.